In the specimen entry form, the caliper volume worked out from the mean diameter and mean height, and the mean of the two water contents, stay blank or out of date. They only refresh when focus enters one of those fields or the entry beside it. Someone who changes D, H, W1 or W2, or picks another specimen row, sees an old figure next to the "←" button and can copy a stale value. Both values should always match what the entries now say, from start-up on, in the same way as the other data-sheet views.

Today CWtdenView binds SetFocus on kCaliperVolume and kComputedVolume to ComputeCaliperVolume. It binds SetFocus on kMeanW and kComputedMeanW to ComputeMeanWaterContent. ComputeCaliperVolume clears its target and writes V = H·3.14159·D²·0.25 with "%g", and ComputeMeanWaterContent writes the mean of whichever of W1 and W2 are numbers. Nothing else calls them. Editing kMeanDiameter or kMeanHeight, clicking a grid row, or loading a record leaves the figure from the last focus event. OnButtonCopy then copies that figure with a plain setText. The fault is that the calculation is tied to focus and not to its inputs.

The framework already has a registry, ComputedValues, that follows field changes and fills targets. It gains a Preview mode for values that always mirror their inputs. followFields gives such values to showPreview, which skips them if `when` is false. showPreview works the value out from the live fields and writes it only when the text differs. Start now calls Settle so previews appear at start-up. The sample-column, specimen-column, ucmpr and trxun views are moving their focus-driven proposals to the same mechanism. I want this view to match them, not to add its own change-notification bindings on four inputs. The ordinary, non-preview computed value also fits worse: it tracks whether its inputs were typed and is built for fields the user owns. These two fields are read-only previews the user only copies from, so they should always follow.

So I give the view a `ComputedValues computed_{*this}`. I move the volume arithmetic into a free function, CaliperVolume(d, h), which returns an empty string unless both start like numbers. That keeps the formula and the "%g" formatting exactly as they are now. In the constructor I declare a field value on kComputedVolume with kMeanDiameter and kMeanHeight as control inputs, marked Preview. I declare MeanOfFields({kW1, kW2}, kComputedMeanW), also Preview. MeanOfFields probably averages only the numeric entries, as MeanOfNumbers did, but that needs a check. The four SetFocus bindings and both Compute methods go. The includes for computed_text.h, computed_values.h and followed_mean.h come in, and I sort the view/ includes on the way.

OnButtonCopy should write the target through FillText, as the sample-column view now does. That way the registry probably sees the copied value as a program fill, not as typing, though I still need to check what FillText records. After the fill it still calls grid_.OnKillFocusField so the specimen shown takes the entries.

Edge cases: a non-numeric or empty D or H must show an empty volume, not 0. One numeric water content must show that value alone. Since showPreview writes only on a difference, typing that leaves the result the same causes no extra change notifications. Clicking a grid row fills the inputs from the row. The previews should then follow those fills through followFields, and I want to confirm that grid-driven setText reaches it. The afterClick hook that switches the volume method stays as it is.

A test should pin down several things. Changing kMeanDiameter or kMeanHeight updates kComputedVolume with no focus change, and a non-number empties it. Changing kW1 or kW2 updates kComputedMeanW. Right after start-up with a loaded record, both previews already show values. Pressing "←" puts the preview text into kCaliperVolume or kMeanW, and the current grid row takes it.